On the scan page, the two solution rows next to the issue box show only an installation status beside each button. Nothing says which product a row offers, so users cannot tell what they would be installing or opening. Each row should name its product (Wendrift for data recovery, Kellabor for video repair), with the status beneath the name. Also, the framed issue box appears as an empty rectangle before any scan has run, and it should not appear until there are issues to frame.

Right now buildScanPage creates mainSomeIssueBox as a boxed QFrame and leaves it visible. That means an empty frame sits on the page before the first scan. Each solution row has just one label, solution1Text or solution2Text, at 100 by 20 pixels beside its 28-pixel-high button, and probably only ever carries the installed or not-installed status. I want each row to have two lines. On top, a bold product-name label set once to "Wendrift" or "Kellabor", with a tooltip giving what it does ("Data recovery", "Video repair"). Below it sits the existing status label, now in a smaller font. Each pair of 16-pixel rows spans 374 to 406 and 408 to 440. That keeps them roughly aligned with the buttons at 376 and 410, though the top row starts two pixels above the 376-to-444 band of the issue box. I widen both labels to 104 pixels so the name has room, and 572 plus 104 still stops before the buttons at 680. The status label keeps its existing name, so whatever sets its text after a scan needs no change. Only solution1Name and solution2Name need declaring in the header.

Hiding mainSomeIssueBox at build time means the scan-results path has to show it again once issues are found. That still needs a look, along with any reset path that should hide it again. A check should confirm the frame is hidden on a fresh page and visible after a scan with issues. It should also confirm the name labels read as expected and the status labels still update.